The test suites have grown cases and helpers that cost more than they add. In the async frame encoder tests, one case covers stopping early with a full queue and a frame held in the encoder. It depends on a per-frame wait gate in the fake encoder that only this case uses, and if the behaviour regressed it would probably hang the run instead of failing. I want this suite trimmed.

Today `FakeEncoder::sendFrame` spins with `std::this_thread::yield()` while either of two atomics is closed. `open` gates every frame, and `flushOpen` gates only the null end-of-stream frame. The only user of `open` is `StoppingWithFramesQueuedDoesNotHang`. That test builds an `AsyncFrameEncoder` with a queue of 2, sends three gray frames, then sets `open` so destruction can finish. Its failure mode is a hang, not an assertion failure. The release of `open` also happens just before the encoder goes out of scope, so it mostly checks that destruction returns at all.

I am dropping that test. Once it is gone, `open` has no user, so I am removing the field, shrinking the wait loop to the flush condition alone, and rewording the struct's comment so it no longer mentions waiting before each frame. I am keeping `flushOpen` because other tests in the file probably still use it to hold back the end; I will check that before removing anything more. `PacketsKeepOrderEndDrainsAndErrorsSurface` is unchanged and still pins ordering, draining at the end, and error surfacing. Shutdown with a full queue will lose its direct test, and I am accepting that to keep the suite lean.